Several long statements in the start-up and store-problem code are not laid out the way the project's formatter would lay them out. The line breaks around string literals, ternaries and call arguments are uneven and hard to read. Bring these spots in line with the usual formatting so the formatter's check passes and future changes to these messages produce clean, readable diffs. No behaviour or message text should change.

In failureText the ternary that picks the opening sentence breaks inside the second QStringLiteral and pushes its string onto its own over-indented line. The ReadOnly branch splits the literal away from its `text +=` in a similar lopsided way. The companion file has the same kind of layout in startPage's parameter list, in storeProblem's startPage call, and in the `when` ternary in strandedJobs. This looks like output that drifted from what the formatter now produces, probably because of a different column limit or a different version. My fix is to reflow each of these statements as the formatter wants. Where it fits the line width, each long literal stays whole, with the ternary or the `.arg` chain broken around it.

I don't reword or split any strings, because the message text has to stay byte-for-byte the same. That includes the `%1`/`%2` placeholders and the arguments passed to `.arg`. The only real risk is changing a literal by mistake. So existing tests that compare failure and stranded-jobs texts should still pass unchanged. The check that matters is that running the formatter over both files leaves them with no further changes.